Opening a session file now reads and checks it through a new path, which can also run ahead on another thread. The tests only inspect a file with a single fault, so nothing shows that a file with several faults lists them all, or that `--max-faults` still limits what an inspection keeps. I want both cases covered so the cap cannot quietly stop working.

`open_checked_session` no longer builds its own `capped_faults` from `max_faults_`. It takes a `checked_file` from a callback: `open_session` builds one with `max_faults_`, and `open_read_ahead` gets one from a future started earlier. If that earlier reading is ever built without the value set by `set_max_faults`, the cap is lost and no current test would catch it. The existing `inspect_option` rows use overlap.qrv, run1.qrv and raised.qrv, and they expect at most one fault, so every cap, including 1, looks the same to them.

I am not changing the program here, only adding a case to `inspect_option`. I derive a new file, outside.qrv, from `two_boxes` by setting both boxes' px to 8, which I expect puts both outside the container. One row runs `--inspect` on it and expects two faults. A second row adds `--max-faults 1` and expects one. Both rows expect the same value in the second column. Together they pin that every fault is kept by default and that a cap of one keeps exactly one, whichever open path the program takes.